The helpers for opening the Options screen, opening the profile selection and clicking a line in the profile list are private to single test files. Other game-flow tests need the same steps and should not copy them. These helpers should be available to every test.

Today `OpenOptions` sits in an anonymous namespace in the options flow test. `OpenProfileSelection` and `ClickLine` sit in one in the profile test. Each opener clicks a menu button and waits with `RunUntil`: 200 then 100 for options, 300 then 100 for profiles. It returns null when the screen never shows up or never comes to rest. `ClickLine` clicks the centre of a list row, 4 pixels below the list's top plus `line * mItemHeight`, and then updates twice. It does no bounds check on `line`. Copying these into each new test would let the timeouts and the row geometry drift apart.

I'll move them into the shared harness as they are, declared next to `ReachMainMenu` and `WaitForMenuAtRest`. `OptionsScreen` and `SelectProfile` are forward-declared, like `MainMenu`, so the header stays light. The harness source will include `OptionsScreen.h` and `ListWidget.h`, and the profile test drops its `ListWidget` include. The local copies have to go: with `using namespace gameharness` in those files, keeping them would probably make the calls ambiguous. The existing options and profile tests should pass unchanged, which shows the behaviour is the same.